The "User manual" link points at a web address, and when opening it fails the user gets a message about launching a web browser with a raw error code. Sometimes the message guesses at a cause ("Out of memory", "Please try once more", a file extension such as "org/manual" with no associated program). People without a network, or on systems where those codes mean nothing, are left stuck. The manual should come with the program and open from its installed location. If it cannot be opened, the warning should name the file and say plainly why, in English and in German.

Today the manual is reached through a web address. `ShellFailureMessage` turns the shell's numeric result into text. It starts with "Error launching web browser, error code = N." and appends an extra paragraph for three codes. Code 31 gets the file extension of the target. For a URL that comes out as "org/manual", which is meaningless to a reader. Code 8 says out of memory, code 2 says try again, and any other code gets nothing more. The title is "Cannot launch web browser". The message is built around the browser launch, not around what the user actually wanted, which is the manual.

I want the manual to be a local page and the warning to speak about that page. So I need a function that finds the page from the data folder. An installed layout has data under `share/orvane/`, so the page goes to `share/doc/orvane/manual/index.html`. That is done by cutting "orvane/" off the data folder and appending "doc/orvane/". Every other layout, such as a build tree's `bin/` or an `/opt/orvane/` prefix, keeps the manual beside the data folder, in `doc/manual/index.html`. This relies on the data folder ending in a slash, as the callers probably already guarantee. That needs a check.

For failures I am dropping numeric codes entirely rather than mapping more of them. Only two outcomes matter to a user: the file is missing, or no program opens web pages. So the message takes that choice plus the path. The title becomes the same text as the link label, "User manual". The path is substituted with plain `Replaced` on "[r1]", not through the language's replacement machinery. A path containing "^" or "[r2]" must appear exactly as the file system spells it. The test should include such a path to pin that down.

The program-text numbers shift. 1277 becomes the link label and warning title, 1278 the missing-file text, and 1279 the no-program text. The old 1280 and 1281 go away. The program-text data file needs matching English and German entries, and any lookup of the old shell constants must go. The code that opens the manual probably still calls `ShellFailureMessage` with a result code. It has to decide between missing and no-program itself, likely by checking the file exists before handing it off, and that needs a look. `kShellNoAssociation` and its siblings may end up unused.

Tests should cover the three path layouts. They should check the icon, title and full English text for the missing case, and the no-program text with the awkward path. They should also check the German title "Benutzerhandbuch" and the German missing text. The `FileExtension` case built on a URL no longer describes any use and can go. The plain file-name cases stay.